The daemon's HTTP command handler parses and validates the JSON command body inline, and it also builds the success and failure response bodies with file-local helpers. That leaves the command wire format tied to the HTTP transport, so no other path can reuse it. We want command parsing, with its validation messages, to live in one shared place that any transport can call. The HTTP endpoint should keep its current behaviour: a 415 for a wrong content type, a 400 with a clear message for a malformed command, and otherwise execution through the service.

Today `HttpServer::Impl::HandleCommand` calls `nlohmann::json::parse` on `req.body` with exceptions off, then checks several things in turn. The body must parse as JSON and must be an object. `action` must be a string. `params` must be an object. Every param value must be a string, and each one is copied into a `std::map<std::string, std::string>`. Each failure produces a 400 with a specific "invalid command: ..." message. The same file also holds `Dump`, `SuccessBody` and `FailureBody`, which encode the `{"success":...}` envelope and use the replace error handler because page text may hold invalid UTF-8. Both pieces are protocol concerns, not HTTP ones.

I'm moving them into a shared command module behind `daemon/command.h`. It exposes a `ParseCommand` that returns `Result<Command>` with `action` and `params` fields. The handler then shrinks to a single call, and a parse error becomes `ReplyText(res, 400, command.error().message())`. The envelope helpers probably go into the same module, and the code further down that builds the response needs to be checked so it calls the shared versions. The alternative is to keep a thin validation layer in the HTTP file and move only the JSON decoding. That would split the format across two places, so I'm moving all of it. The content-type check stays in the handler because it really is transport-specific. So does the try/catch around `service->Execute`, which turns exceptions into an "internal error: " result.

The error messages must stay word-for-word, because clients may match on them. Tests should cover ParseCommand directly. The cases are: a body that is not JSON, a top-level array, a missing or non-string `action`, a missing or non-object `params`, and a non-string param that names its key. They should also check that an empty `params` object is accepted and that non-ASCII values make it through. A test on the HTTP side should confirm that a parse failure still comes back as a 400 with that exact text.